Games played in bulk, by the lab and the policy, run on the fast field store. The rules they call (the day step, the suggestion and the automatic run) still go through the generic Fields interface, with one call per field access. These quiet games should run the rules compiled for the fast store's own type, so they play faster. Games driven by the windows must keep behaving exactly as they do today.

Today playGame takes a Handlers bound to a GameContext. Every field read and write goes through game.fields() or game.quantity(), which reach the store through the abstract Fields interface. QuietGame holds a FastFields, yet its Handlers only sees it as Fields, so the hot loop gets none of the gain the fast store offers. I am making the handlers a template, BasicHandlers<Store>, that keeps a reference to the concrete store and passes it to dayStep, suggestOrders and automaticRun. That way the rules are compiled against FastFields directly. I expect Handlers to become the alias for the Fields instantiation, so the window code stays as it is.

playGame follows the same pattern. It reads durata and giorno and sets the parameter texts through h.fields(), not through the game. I keep its definition out of line and declare extern instantiations for exactly the two stores, so the header stays light. QuietGame then builds BasicHandlers<FastFields> with the game and fields. One edge case: the store given to the handlers must be the same object as the game's own store. The suggestion code asserts this. A test or benchmark should check that day steps run on both stores give identical boards.